The errors raised by the cryptography code are bare strings with ad hoc leading and trailing newlines. They carry no indication of what kind of failure occurred. The library's version check and gcrypt error reporting are internal faults, while a key of the wrong length for AES means a problem with the encrypted file. These errors should be classified like the rest of the program's failures, and their wording should live alongside the other user-facing messages, so callers can tell internal faults apart from encryption problems and report them consistently.

Today this file throws CPdfException from three places, each with a hand-built string. `initialise` throws when `gcry_check_version(GCRYPT_VERSION)` fails. `check` throws whenever a gcrypt call returns a nonzero error and appends `gcry_strerror`. `aesAlgorithm` throws when the key is neither 16 nor 32 bytes. The messages embed "\n" decorations inline, and nothing tells a caller whether the cause is the environment or the input. Elsewhere in the project, throws are moving to a constructor that takes a FailureKind together with a message from limits/Messages.h, so this file should follow that pattern instead of inventing its own.

The library-too-old and library-failed cases are Internal: the PDF did not cause them. The AES key-length case belongs under Encrypted, alongside the other encryption-dictionary refusals. The gcrypt error text still has to reach the message, so that message has to be a function taking the strerror string rather than a constant. The three message entries in Messages.h need to exist. Their exact text, including the newline conventions, probably deserves a look so output stays readable. A test should check that a key of a length other than 16 or 32 yields an Encrypted failure, and that a gcrypt error surfaces as Internal with the library's error text included.